Page text extraction returns no text from the page's content. The interpreter hook in RunPageTextExtraction is only a placeholder comment, so the funnel stays empty. Extraction should interpret the selected page's content into the funnel, using the document's text-extraction fonts, so callers get real text back.

Today RunPageTextExtraction builds a TPDFTextFunnel and sets SplitWords and OutputWidths from the setup. Where the content interpreter should run there is only a comment, and the code goes straight to the switch on extractOptions. Nothing ever feeds the funnel, so every output mode works on empty input. The content-stream interpreter now exists in its own unit and takes a text funnel as a destination. The simplest fix is to call it from here with the selected document's page tree and this funnel. I would rather not parse the content inline, since the funnel should hear only from the interpreter.

The document may have no page tree, or no current page. PageTree() can return null, and ThisPage() can be unset. In either case I skip interpretation and leave the funnel empty, which is the same result as today. That means adding an include of the renderer header and an ExtractPageText helper that takes the tree and the funnel. Tests should check two things: a page with a simple Tj gives that text back, and a document with no selected page still returns an empty string without crashing.